The history file can be opened and edited by any SQLite tool, and nothing in it would show that a reading, log slot, audit entry or controller row was changed, deleted or slipped in afterwards. We want Tarvik to be able to check the file and say whether it is whole. If it is not, it should name the first record that was altered, in words a user understands. The check must still pass after the retention limit prunes old readings, and files written by older Tarvik versions must be covered from the moment they are upgraded. Without this, the stored history cannot be trusted as evidence.

Today the store keeps controllers, readings, event log slots and audits (with their fields) in plain tables, and brings older files up to the current schema through MigrationSql and Migrate. Nothing ties one row to another. A row edited, removed or inserted by another program looks exactly like one Tarvik stored. The store has no way to notice, and so no way to report it.

I am adding a chain in its own tables, through a new migration step from version 2. Each stored record gets one link, numbered in storing order. The link holds its kind, controller, time and key, plus a SHA-256 over the previous link's hash and the record's contents. A hash column on each record table would be simpler, but it misses too much. A deleted row would leave no trace, and an inserted row could carry a hash that matches itself. A separate, ordered chain catches removals and insertions as well as edits. It also catches someone rewriting one link's hash, because the next link no longer follows from it. Walking the chain yields a summary: links walked, counts per kind, number of faults, the first fault in words, the head link, links pruned by retention, and how far records older than the chain were sealed.

Retention is the awkward case. Pruning readings necessarily deletes their links. So the cut is recorded with the last hash it removed, and the walk resumes from that hash. Audits stored between the pruned readings stay in the chain. Older files are another edge. On upgrade their existing records get links in one go, and the time of that seal is stored so the report can say those records were only chained at upgrade. The store also has to remember the last link between writes to avoid reading it every time. That cached head must be dropped whenever the write lock is released or rolled back, since another writer may append next.

On the test side, olderFileUpgradedWhole currently loops up to and including schemaVersion. A file built without the chain but claiming the current version is no longer an older file, so the loop should stop below schemaVersion. I probably also need to confirm that OlderFile only builds pre-chain layouts. After the upgrade and one more reading, the walk must be whole. It must report sealedUpTo as 5 (the controller, two readings, the slot and the audit) and 6 links.

A data-driven test should store a controller, five readings, an audit with one field and a log slot, then change the file through raw SQL. It then opens the store read-only and checks that the first fault names the right thing. The cases are:
- a reading edited or removed: "alterado" or "removido" at its formatted time;
- a reading removed together with its link: "removido(s) fora do Tarvik";
- a copied reading: "inserido fora do Tarvik";
- the audit field: "alteração nº 1";
- the log slot, and the controller by its new address;
- a zeroed link hash: "nº 3 da cadeia".

The untouched case pins 8 links, counts of 1, 5, 1 and 1, and a 32-byte head hash. Formatting the expected time needs QDateTime in the test.

A retention test stores 48 hourly readings with an audit every tenth hour, then prunes them and adds a reading afterwards. It checks that the chain is still whole with retained above zero. It also checks that the per-controller head for the full period equals the overall head, and that a narrower period ending before the last reading yields an earlier link.